Sending a record over the network link copies the whole record, including its payload text, at every step from the public send call, through the client or server, to the worker thread and the per-connection queue. Large or frequent records cost needless allocations. Callers that no longer need a record should be able to hand it over without a copy. The server should also route each record to its target peer without scanning every connection.

Today CVTXTCPClient::Send takes a const reference and the lambda posted to m_ioc captures the record by copy. The server does the same, and its worker then walks all of m_connections, comparing address and port and copying the record again into each matching connection's deque of VTXTCPMessage. I'll make the client take an rvalue reference and move the record into the capture, so the record reaches the std::move into Enqueue without being copied. The overflow check and the m_handedOver counting stay as they are.

The owner-facing CVTXNetwork gets an rvalue overload, and the const overload forwards a copy to it. The interface's default rvalue overload falls back to the const version, so other implementers keep compiling. Client callers need updating to pass an rvalue. The server moves only the target address, port and data into its lambda, and the connection queue holds plain strings. A multimap keyed by port, filled on accept, with the connection's entry erased in Forget and all entries cleared in Abandon, replaces the scan. Tests should check that records still reach the right peer, that nothing is delivered after a disconnect, and that the overflow drop works as before.